The wavelet kernel's magnitude bounds are only checked for a single level, against the absolute tap sums. For deeper decompositions nothing confirms that the multi-level bounds are right. The scaling code relies on them to decide when to halve so that coefficients stay under the bound limit. If the kernel's internal simulation is too short and cuts off part of an impulse response, the bound comes out too small, and nothing would catch it. I want the bounds for both the 9/7 and 5/3 kernels, over several levels, checked against a worst case worked out independently on a signal long enough that no support is lost.

Today `step_magnitude_bounds(levels, low, high)` fills the low and high bounds and returns a per-step table. The new `MagnitudeBounds` cache in the scaling code serves these through `bounds.of(kernel, level)`, but they still come from the kernel. The only existing check, `OneLevelBoundsAreTheAbsoluteTapSums`, covers one level. The deeper levels come from a simulation whose signal length is chosen inside the kernel, and depth is capped at `max_energy_levels`. A truncated impulse response would show up only as quietly wrong scaling, so I want an independent reference.

The reference is a plain lifting simulation on 4096 zero-extended samples, with a unit impulse near the middle at 2048 plus each phase in 0 to 2^simulated − 1. Here simulated is `std::min(levels, WaveletKernel::max_energy_levels)`, which needs `<algorithm>`. I assume the kernel clamps deeper requests the same way; that still needs a look. For each level I split even and odd samples into low and high. Even steps add λ times the sum of `low[i]` and `low[i+1]` to `high[i]`, and odd steps add λ times the sum of `high[i-1]` and `high[i]` to `low[i]`, using `coefficient(step)` for λ. The low half then becomes the next band. Summing absolute outputs over all phases gives the worst-case gain of each output band. I scale each absolute output by `low_gain` or `high_gain` as it is summed, following the convention the one-level test uses, where the table's low entry times `low_gain` equals the low bound.

I deliberately do not reuse the kernel's own table or its signal length. The point is a long signal whose edges the impulse never reaches, so the skipped end terms (i + 1 < half, i ≥ 1) are zeros anyway. The test runs levels 1 to 5 so that levels past the cap are covered too. It compares in double with a relative tolerance of 1e-6 of each sum, which is loose enough for the float bounds and tight enough to catch any lost tap.